The mixer tests share a test-environment header, but each test file reaches it through a bare relative include. That only works if the test directory is on the include path. The helpers are also duplicated and oddly named. Several test files carry their own copy of a loopback connect helper and their own ad-hoc file reading and writing. The helper that captures traced output has a name that hides the fact that it captures standard error. I want the tests to include the header by its full project path and to use one shared set of clearly named helpers, so the files stay consistent and easier to maintain.

Today the ctallybank tests include "testenv.h" by bare name. The other mixer test files do the same. That resolves only if the build adds the test directory to the include path, while every other include in these files ("mixer/ctallybank.h", "support/events.h", "tools/mixer-sim/simscript.h") is rooted at the project. I'll make the header include "tests/mixer/testenv.h" like the rest, so it no longer depends on a directory-specific include flag.

The capture helper is called CaptureTraceLines. What it gathers is whatever the code under test writes to standard error, split into lines. The assertions in this file bear that out. They compare whole lines such as "ctallybank(3)::Source 5 IsOnAir() at 9 3" and a line of 66 '!' characters followed by " ctallybank(4)::SetOutputStatus 7 1". The ctcp test uses the same helper around a refused connection. Calling it CaptureStderrLines says what it actually observes, so I'm renaming it rather than adding a second alias. Keeping both names would leave two ways to do the same thing. Every call site in this file needs the new name. That covers the captures in the Set cases, the IsOnAir checks, and the SetOutputStatus checks. It includes the calls whose result is discarded, where the capture only keeps trace noise out of the test output.

The duplication is spread across the other test files. The ctcp tests and the simulator process tests each define an identical ConnectTo(int port) that opens a loopback TCP socket and returns -1 on a failed connect. I'll drop both copies so the tests use one shared definition, which probably belongs in the common test environment. I need to check that the shared version keeps the same contract: it closes the socket and returns -1 on failure. Callers compare against that value.

The simulator tests also read and write files by hand. Stderr() slurps errFile_ with an ifstream and istreambuf_iterator, and WriteScript writes with an ofstream. Both should go through shared ReadNativeFile and WriteNativeFile helpers, after which the fstream include is no longer needed there. The root directory helper is renamed from MixerTestRoot to TestRoot, because it isn't really mixer-specific. Those renames must land together with the header, or the build breaks. Other test files may still use the old names, so I'll search the tree for remaining uses of CaptureTraceLines, MixerTestRoot and any local ConnectTo.

The behaviour under test must not change. The Set-refusal cases still check that the row is validated first, then the column, then the bit, and that nothing is stored when a call is refused. The output-status case still expects -4 for index 8 and for 0xFFFFFFFF, exactly one traced line for the accepted status, and the low-byte-zero value 256 clearing the flag. The programme bank (id 0) and the out-of-range IsOnAir queries must still produce no output.

No new assertions are needed. The existing expectations pin the traced text exactly. If the renamed helper misbehaves, say by dropping lines or mis-splitting them, the size and equality checks will catch it. The full mixer test suite passing with the new include path is the real check that the build no longer needs the old include directory.